Printing, previewing or exporting the contact list should produce exactly what the grid shows: the page on screen, with its cells as displayed. Today the print control reads the whole list through a separate path, formatted apart from the grid. Beforehand it also re-sorts a page the user sorted from the menu. The output should follow the grid, and printing should not change the user's view.

Right now `SetDataStyleXML` loads the sheet and style, then calls `SetRows(rows_)`. When rows are set, that makes `sheet_.source` a `GridRows`, which maps each sheet column's `field` to a cell of the injected `IPrintRows`. On the list side, `PrintAll` calls `window.AskInHeaderOrder()` when the grid is the window's own. It then builds a `ListRows` over a clone of the list rowset, formatted by `ListTexts`, and installs it for the command through `RowsWhile`. So the printed rows come from a second source that has to track the grid's columns and texts. That source holds a snapshot open while the command runs, and it changes the user's sort. I want the data text written from the grid to be the only rows. Passing null from the list would leave a hook nobody uses, so I am taking out the whole mechanism: `IPrintRows`, `SetRows` on the interface and the control, the `rows_` member, `GridRows`, `ListRows`, `RowsWhile`, the extra sort request, and the includes they needed.

`sheet_.source` is no longer assigned in `SetDataStyleXML`. I still need to check how `Sheet`'s source is set or read elsewhere, so that printing reads the data text's own rows, probably when the source is null. `MatchColumns` and `DefaultStyle` are not touched. The long-list test should export the page shown to CSV and compare it against the grid's `TextMatrix` for the exported columns. It should no longer compare against a stock sqlite3 run of the whole query.